The standard text fonts can only be used with the built-in encodings. A user who wants to write text in an 8-bit code page, such as a Windows or ISO code page, has no way to get an encoding for it and have the fonts measured correctly. Requesting a code page by its name should yield a usable encoding in which each code's width matches the glyph it stands for.

Today pdw_load_encoding_file searches for a free slot inline. It starts at PDW_BUILTIN_ENCODINGS, walks forward while ctx->encodings.slots is occupied, and signals PDW_ERR_FORMAT with "no free encoding slot for %s" when it reaches PDW_ENCODING_SLOTS. A code-page encoding built on demand through iconv needs that same search. So I'm lifting it into pdw_free_encoding_slot, which returns the slot index or PDW_ENCODING_LOAD_FAILED after signalling. The loader calls it and bails out on a negative result, so the loader's behaviour doesn't change. I'm declaring the function in the encodings header rather than making it static, because the code-page builder will use it and probably lives apart from the file loader. I'm also moving the slot index to int32_t so it matches the header's types. A slot-taking helper that also allocates was an option, but each caller allocates and fills differently, so finding the slot is the only shared step.

Elsewhere, PdwEncoding gains a code_page marker. The core metrics loader falls back to the encoding-0 row for such encodings and measures each code by its glyph name, giving unknown glyphs the width of the space. Tests should check three things. First, a full slot table still gives the same error and failure value from file loading. Second, a code-page encoding lands in the first free slot. Third, its widths follow the glyph names.